A few source and test lines run past the project's line-length limit, and one file has its includes out of order, so the formatter check flags them. Bring these lines into line with the formatting rules so the check passes cleanly, with no change in behaviour.

In the print window test's opening case, the QCOMPARE of m_control->ActiveScheme() against expectValue(LayoutSchemeFile(schemeFile()).loadScheme(QStringLiteral("甲"))) sits on one line that is too long for the column limit. The same happens in other places: a Failure{...} built with FailureKind::Unreadable, a QVERIFY2 message, and a ternary that picks between CommentLibrary::CorruptMessage and a save-failure string. One file also has core/platform/platform.h placed out of order among its includes. Since this is pure layout, I break the QCOMPARE after its first argument and indent the second argument under the first. That is probably how the formatter itself would wrap it.

The expected scheme name "甲" and the compared values stay exactly the same, so the test asserts what it did before. All I need to check is that the file builds and the formatter reports nothing for it. The other reflowed call sites, the reindented addComments parameters and the reordered include get the same treatment. None of them alters logic, so no new test is needed. The existing tests should keep passing as they are.